The command-line tool can bind S-parameter data to the start or goal impedance, but it cannot load a two-port device such as a transistor. Users who script amplifier matching therefore cannot get stability factors, maximum gain or minimum noise figure. They cannot aim a match at the device's simultaneous-match or optimum-noise reflection, and they cannot draw its stability, gain or noise circles. The GUI's device features should be reachable from the CLI, and their results should appear in the readout and in the JSON output. This would let batch runs and tests cover device-driven matching.

The usage text in this file documents the CLI's edit options. Today it covers data binding (--start-data, --goal-data, the port selectors, --unbind-data), the analysis frequency and the band. The JSON key description stops at band, which holds per-frequency endZ, VSWR and loss lists. No option loads a transistor, and nothing in the JSON or readout describes one. Device support has to be exposed on the CLI, and the help text is the user contract, so it must say what each new option accepts and what it outputs.

The option parser in clioptions gains five rows, taking kOptions from 23 to 28. These are --device, --device-ports, --unbind-device, --goal-device and --circles. I am writing the help text to match what those handlers accept. --device-ports takes I,J, two different port numbers. --goal-device accepts source-gain, source-noise or load-gain, checked through ParseDeviceGoal. --circles takes entries separated by ';' from the families stability, available-gain, operating-gain and noise. Every family except stability may carry ':STEP,...'. A step list on stability is rejected, so the help must not offer one. The parser error says steps must be above 0 and at most 12. I keep the help wording to "dB below MAG/MSG" and "dB above Fmin", and I state the defaults 1,2,3 and 0.25,0.5,1,2. Those defaults have to match CircleSettings in the model, which I still need to check.

The goal binding needs careful wording. It tracks the device's wanted impedance at every frequency: Gamma_MS, Gamma_opt or Gamma_ML. At some frequencies no such impedance exists. Without unconditional stability there is no simultaneous match, and a device without noise data has no Gamma_opt. There the goal is "none", and the help has to say so. For --unbind-device I document that a bound goal keeps its present value rather than vanishing. That follows the way --unbind-data is meant to behave, and I should confirm the binding code really does this.

For JSON I add a top-level device key. It is null when no device is loaded. Otherwise it is evaluated at the analysis frequency and carries name, range, point counts, K, mu, muPrime, delta, the stability flag, magDb and msgDb, gammaMS, gammaML, fminDb, gammaOpt, rn and a circles list. magDb is null unless K>1 and |Delta|<1, and gammaMS may be null for the same reason. Reflections are given on the chart Z0, not the file's reference, and the help states this. Inside band, a device adds per-frequency k, mu, magDb, msgDb and fminDb lists. The JSON writer and the readout line (K, mu, MAG or MSG, Fmin) must produce exactly these names.

Tests should cover several things. Parsing must accept "stability;noise:0.5,1" and repeated --circles options that merge. It must reject steps on stability, unknown families, "1,1" for --device-ports, and an unknown goal kind. The JSON output should show null device and goal fields for an unstable device bound to source-gain. It should also show magDb null while msgDb is present, and the circles list carrying unstableInside only for stability circles.